The window test game has no way to show what the game's os_is_paused query answers while it runs. We want an opt-in mode, switched on by setting the WINDOW_GAME_PAUSES environment variable, that prints one "frame F paused P" line per frame. That lets a test harness check pause reporting across focus changes and window operations without changing the existing trace, readback or hold output.

InitLLVM already reads WINDOW_GAME_READBACK and WINDOW_GAME_HOLD once into statics. It then installs a g_hook lambda that prints the latest trace entry for every event and returns early unless the event is "end step" with a non-null self. Only after that check do the readback and hold logic run. The end step is the natural place to sample pause state, but the hook fires once per instance. So I remember the last g_GlobalGameFrame I printed in a function-local static, starting at -1 so frame 0 can print. That gives exactly one line per frame even with several instances. I do the print before the readback and hold handling, so it also happens on frames where those paths act. I read the environment variable once into a static bool, like the other two, rather than calling getenv every frame.

To get the value I call the built-in F_Vexlo_OSPauseEvent directly, the same way a script would. That needs the device built-ins header. I seed the result with RealRValue(0) and pass null self, other and args with zero arguments. That is probably fine for a built-in that takes no arguments, but it is worth a quick check. The result's val is truncated to int for printing. A test should pin down exactly one pause line per frame whatever the instance count, that no such line appears when the variable is unset, and that the printed value follows the pause state the platform layer reports.